The design table for the main window sits in a top-level namespace of its own while the rest of the program is being gathered under one project-wide namespace, so its names can clash with others and read inconsistently. It also carries a `Transparent` flag, set on only two rows, that probably does nothing. The table should live with the rest of the program, and its flags should hold only states the window needs.

Today `DessinOndalis` opens at global scope, and the header that declares `Controle`, `Drapeau` and `Menus()` does the same. I am moving both into the `Calcul_Graphe` namespace together, as the icon, help-text and image-drawing units are being moved. I change the opening line and the closing comment in both files. Callers that write `DessinOndalis::` from outside then need either `using namespace Calcul_Graphe` or the full name, and the tests already take the first route. I still need to check the other users of the table, FrmOndalis above all, so they resolve the names.

The `Transparent` bit is set only on `Label2` and `lblPhin2`. I expect the loop that builds the widgets has no real use for it, but I still need to confirm that by reading every test of the flag and removing any branch that reads it. If I drop the enumerator and leave a gap at 1u << 6, the unused bit stays reserved for no reason. So I shift `Coche`, `TexteRouge`, `FondBordure` and `PointeurIcone` down one bit each. That renumbering is safe only if nothing stores or compares raw flag values, which I also need to check. The two rows keep their other flags, `Cache` for `Label2` and `Centre` for `lblPhin2`. Tests that build the window and check each control's visibility, alignment and check state should pass unchanged, which shows the renumbered bits still reach the right controls.